The chroma denoiser filters each tile together with a border of surrounding pixels, but only the tile itself is copied to the destination. Today the tile kernel still computes a finished result for every border pixel, and the worker then throws those results away. That is wasted work on every tile, at every size. The kernel should skip producing results for a caller-chosen frame at the buffer's edge, while those pixels still shape the result inside. Pixels inside the frame must come out bit for bit as they do now. Existing callers must keep working unchanged.

ChromaWorker fetches each tile with its border into a tw by th buffer and runs ChromaDenoiseTileKernel over all of it. It then copies tile.h rows of tile.w floats, starting at offset r = tile.border, into the destination. The kernel first finds the extremes over all tw*th values, then builds the bilateral grid from the whole buffer. Last, it slices by trilinear interpolation for every row y from 0 to th and every x from 0 to tw. The border must stay in the grid, because it is what lets pixels near the tile edge see their real neighbours. Its sliced results, though, are never read.

The cheapest fix is to leave the grid stage alone and shrink only the slice. I will add a trailing parameter to the kernel for the frame width, defaulting to 0 in the header, so the test and any other callers keep today's behaviour. In the slice, rows run from first to th - first. Each row starts x at first, and every loop tests against end = tw - first instead of tw. The worker computes r before the call and passes it in. I could instead have the kernel write straight into the destination plane with a stride, which would also remove the memcpy. That changes the kernel's contract much more, though, and the test's reference comparison relies on the packed output layout. A frame width is enough for now.

The frame value needs guarding. I clamp it to the range 0 to min(tw, th) / 2, so a negative value acts as 0 and an oversized one cannot make the row or column ranges run backwards. At the upper bound, the range can be empty, or a single row or column when the dimension is odd. The loops then simply do nothing or handle one pixel. Output inside the frame is left as scratch, so the header comment must say those values are not meaningful. It must also say that those pixels still feed the grid. The existing note that output is untouched when the grid cannot be allocated still holds, since slicing comes after allocation.

The subtle point is bitwise equality. The slice handles four pixels at a time, then two, then one. Starting x at first instead of 0 shifts which pixels land in which group when first is odd, and changes which pixels fall into the tails. The existing comment says each lerp does, lane by lane, the same operations in the same order as the one-pixel code, so pairing should not matter. The test must check that rather than assume it.

The extremes and the grid are still computed over all tw*th values, so the coordinates each pixel slices at are unchanged. Per-pixel results then depend only on the grid, the pixel's position and its own value, which is why an exact match is expected.

For the test, I will extend the existing random-tile case. I run the kernel with frames 1, 4 and 7, mixing odd and even to shift the pairing, and compare every interior float with memcmp against the unframed output. Using memcmp instead of a tolerance, which needs cstring in the test, pins the bit-for-bit claim. The allocation-failure check that follows stays as it is.